The GS backend's types still sit in the ParallelGS namespace, though the project's own code is qvn-prefixed (qvnnative, qvnpresent). Move everything the project uses from that backend into a qvngs namespace. Every caller, header and test must then build against the new name, with no change in behaviour.

DisplayFbp and FlatFrame in this file take ParallelGS::PrivRegisterState and ParallelGS::GSInterface. The matching header forward-declares both types inside namespace ParallelGS. Once the backend's types move to qvngs, those declarations name types that no longer exist. The file then fails to build, or the declarations stop matching the definitions. I could add a namespace alias so ParallelGS keeps working. That would keep two names alive and hide places that were never updated. I would rather rename every use outright: the forward declarations, the parameter types, and the local `using P =` alias in DisplayFbp.

The logic does not change. It still reads PMODE, DISPFB1 and DISPFB2, masks with 0x1FF, and runs the bounds check against kMemorySize in FlatFrame. Other places need the same edit: Pmode, Gif and Vsync, the renderer's SelectSource, BlitGame, Present and WritePngOf, and the tests that use GSOptions and gsi::SwizzleOf. A full build of the project is the real check. The existing GS tests should then pass unchanged, which shows nothing moved except the name.